The process server keeps every program it has ever launched for its whole lifetime. A machine that runs for hours starts thousands of short programs (the panel's tone alone starts one every ten seconds), so its memory only grows. The server should let go of programs that have ended and stay flat, while keeping the exits of the most recent ones. An older program's id should still read as ended, with a failure saying its exit is no longer kept, and never as a silent success. Process handles that programs hold on one another must still report exit codes.

Today `programs_` is a vector of `unique_ptr<Program>` that only grows. Nothing removes an entry, and all lookups hand out raw `Program*`. Many paths rely on that pointer staying valid for as long as they like: `PowerEvent`, the interface-change hook, `Kill`, `ExitCodeProcess`, `OpenProcess`, the destructor, and window posting. Freeing ended programs therefore means two things. Lookups must keep what they found alive, and the moment of letting go must come after the last touch of any thread or callback.

I'll switch to `shared_ptr<Program>` and have `Find` and `FindProgram` return one, so a caller in the middle of a request keeps the program alive on its own. The harder question is when a program is really done. `ended` is set early, and the proxy thread keeps touching its `Thread` and `Program` after `Finish` and after it signals `t->done`, because `Kill` and the destructor wait on `done` and then call `Finish`. So I'll add two last-touch flags. `finished` is stored at the very end of `Finish`, after `KeSetEvent` on `endedEvent`. Each thread's `released` is stored with release ordering after `KeSetEvent(&t->done)` in `ProxyBody`. A program is let go only when both hold for all its threads. The sweep runs at the start of `Launch`, where programs pile up, and in `ProgramRecords` for tests. It moves the owning pointers out under `lock_` and drops them outside it.

Callers still need answers about a program after it is gone. The sweep keeps a summary (result, request count, locked frees, timer periods) in a deque of the last `kKeptEnded`. `Result`, `Requests`, `LockedFrees`, `TimerPeriods` and `Wait` fall back to it. For ids beyond the kept ones, a lookup can't simply return an empty result, because that would read as still running or as a clean exit. Ids only grow, so I'll track the first and last id this server started. An id in that range that is neither held nor summarized ended long ago and reads as ended with a failure message. `Wait` on such an id returns `Result(id).ended`.

Process handles currently map to a process id, and `ExitCodeProcess` resolves that id back to a `Program`. Once programs are freed that resolution breaks. A handle should behave like the process object and keep the exit alive while it exists. So each program gets a small shared `ExitNote` (an ended flag and the code) that `Finish` fills in, and `processHandles` maps to that note. When a created child is already gone, `ExitNoteOf` builds a note from its summary. If the machine no longer knows the id, no entry is recorded and the handle reads as invalid.

Window posting finds its target as a raw `Program*` in `g_windows` and then delivers to it. I'll hold `g_windowsLock` across delivery, on the assumption that a program's windows leave that list before it can be let go. That assumption still needs a check against the window teardown path. The kernel side of the same growth, the retired process objects, is bounded separately, and the host report gains a peak-memory figure to watch this over long runs.

The test should launch many programs, thousands normally and a few multiples of `kKeptEnded` under sanitizers, and check each exit code as it goes. Afterwards `ProgramRecords` must be at most `kKeptEnded + 1`. The last program's exit code must still be exact. The first program must read as ended with a non-empty failure, and `Wait(first, 0)` must return true.